When the application hits an error, the message appears only in a modal box. Someone who starts it from a terminal, or who collects its output in a log, sees nothing there. Each error should also be written to standard error, so failures can be traced without watching the screen.

Right now showError and showIconlessError in QtDesktop just call runBox with a critical or iconless message box. The text goes only to the dialog. Every error box passes through these two methods, so they are the natural place to add a single line to standard error. Adding logging at each call site would repeat the same code and would probably miss some. I will log through the qCCritical category lcBrivano from the Diagnostics header, so the output can be filtered with the usual Qt logging rules. I apply displayText to the text and replace newlines with spaces, so a multi-line message stays one log line. noquote keeps Qt from wrapping the text in quotes. The caption is left out of the line, since the text carries the meaning.

Elsewhere, failures that report through showNotice, such as the missing data folder and the unusable settings file in FormCreate, need their own qCCritical lines. showNotice is left unchanged, so it stays silent. A test should capture the Qt message handler, trigger showError with multi-line text, and check that exactly one critical message with spaces instead of newlines is emitted in the lcBrivano category.